When a save of a state machine to the sensor fails, the editor status line and the command-line `sm put` error both report "N of M states written". That count covers only records the sensor acknowledged. If the failing record's answer was lost rather than refused, the sensor may already hold that state as well, and the message hides this. The report should say how many states were acknowledged and, when an answer was lost, that the next state may also be on the sensor. Callers should also be able to see the status code of the command that failed.

Today `save_to_sensor` stops at the first SET_STATE_RECORD that does not return success. It sets `detail` and returns with `states_done` equal to the number of records accepted before it. Both the editor controller and `run_put` build their own "N of M states written" text from that count. They cannot tell a refusal from a lost answer. The failing `CommandResult` itself is only folded into the `detail` string, and `load_from_sensor` drops it the same way on both of its failure paths. When the answer is lost, the sensor may have written record `states_done` even though we never heard back, so "written" understates what the sensor now holds.

I'll record `next_may_be_written` from `link::answer_lost(r)` and keep `result` on the outcome. The load failures set `result` too, so the field means the same thing everywhere. I'll also add one `saved_states_text` helper that both callers use, rather than patching two hand-built strings. Because the next state's index equals `states_done`, the note can name it directly. The test with the injected fault at state 4 should pin the full sentence for 12 states. It should also check that clearing the flag, as a refusal would, leaves just "4 of 12 states acknowledged". What `answer_lost` counts as lost probably deserves a look in the link layer.